When the CSV export fails partway, because the disk fills, a write fails or an output is refused, it leaves half-written files in the output folder. Created files remain, and appended ones keep partial content. A retry then starts from a corrupted folder. A failed run should restore the folder as it was and tell the user why it failed.

Today convertToCsv only returns a status code. When an output fails to open, fails writing its header, fails a block write or fails to close, CsvOutputs stops, but everything already written stays on disk. Files this run created are left behind, and files it appended to keep a partial tail. The caller also has no way to show the actual cause. I want a failed run to undo its own writes. Files it created get unlinked, and appended files get truncated back to the size they had when opened. Deleting every CSV is wrong because the folder may hold data from earlier runs. To make that possible, each Output records its path, whether this run created it, and its size before the run.

I also capture the first errno from any failed open, write or close, and I pass it back through a new optional `reason` out-parameter that defaults to nullptr, so existing callers still compile. The undo must run only after all files are closed. A truncate that fails during the undo can't be recovered, so the original failure is still reported. The split worker is getting the same `reason` out-parameter, so the two commands should describe their failures in the same way. Tests should cover three things. A write failure midway should leave created files gone and appended files byte-identical to before the run. `reason` should be filled in. A cancellation should still keep whole lines rather than undoing them.